The electron stopping-power evaluation recomputes logarithms on every call: the collision loss, the density-effect correction and the radiative loss each take their own logs of related quantities. This runs in a hot stepping loop, so the repeated transcendental work costs time. It should share these logarithms while giving the same loss values.

Right now the density-effect functor's operator()(bg2) takes std::log(bg2) itself once bg2 is at or above bg2_x0. The collision loss has also just built ln(tau^2 (tau+2) / (2 I^2)) with one more log. The radiative loss calls std::pow(T_r / T, radiative_power). In the stopping-power code I plan to compute ln_tau once, form ln_bg2 = ln_tau + log(tau2), and keep log_2I2 and ln(T_r / m_e c^2) as medium constants. The density effect then needs an entry point that takes ln_bg2 directly.

I keep the one-argument operator() for existing callers. I add a two-argument overload, and both go through a private helper holding the above-x0 branch, so the two cannot drift. The below-x0 linear branch stays duplicated. It is tiny and uses bg2, not its log. The caller has to pass a consistent pair. A test should check that both overloads agree across bg2_x0 and x1, and that the electron loss matches the old formula.